The test of `db init` upgrading an older database only covers a database that lacks the audit table and the two confirmation columns. Databases made before report versions and copies existed are also in use. For those, `db init` must create the missing tables LUMIRCONFLICT, LUMIRCONFLICTCELL and LUMIRCOPYKEY, and add LUMIRSTATUS.VERSION, COPYID and COPYVERSION. It must also name everything it added in its output. Afterwards, the change commands must still work. The test should prove this for such a database. The file should also follow the project's current formatting.

Today `DbInitUpgradesAnOlderDatabaseAndSaysWhatItAdded` starts from a freshly initialised and seeded database. It opens the database file directly and runs three statements: it drops LUMIRAUDIT and drops CONFIRMBY and CONFIRMED from LUMIRSTATUS. The test then expects two things from `db init`. Its output should contain "Хүснэгт үүсгэв: LUMIRAUDIT" and the line "Нэмэв (багана, индекс): LUMIRSTATUS.CONFIRMBY, LUMIRSTATUS.CONFIRMED". A confirm by enkh.elit should then succeed. This only describes a database from after copies and report versions were introduced, which is not the oldest one a site may still have.

The gap is that the copy and conflict work added its own schema. That means the conflict tables, the copy key table, and the version and copy columns on LUMIRSTATUS. The upgrade test never takes those away, so nothing shows that `db init` creates them on an old file or reports them. I extend the list of statements run against the raw file: drop LUMIRCONFLICT, LUMIRCONFLICTCELL and LUMIRCOPYKEY, and drop VERSION, COPYID and COPYVERSION from LUMIRSTATUS. The comment above the test should also say the older database has no report versions and no copies' tables.

For the expected output, I could match one full "Нэмэв" line with all five columns in it. That would tie the test to the exact order in which `db init` walks its column groups, which is not the point. Instead I keep the existing assertion for the confirmation columns and add a separate substring check for "LUMIRSTATUS.VERSION, LUMIRSTATUS.COPYID, LUMIRSTATUS.COPYVERSION". The table line is different because it is a single "Хүснэгт үүсгэв:" list. There I expect "LUMIRAUDIT, LUMIRCONFLICT, LUMIRCONFLICTCELL, LUMIRCOPYKEY" as a whole. This pins that all four are named in one sentence, in that order, which I believe is the order `db init` creates them. If it turns out to be otherwise, the assertion prints the output and that tells me.

There are edge cases in the setup itself. The column drops go through the database's own alter statements. If any of the new columns is indexed or otherwise referenced, the drop can fail. The `ASSERT_TRUE(...) << s` names the failing statement, so I would find out which one rather than getting a vague failure later. Dropping LUMIRCONFLICT before LUMIRCONFLICTCELL may also matter if the cell table refers to the conflict table; that order needs a look. The final `Confirm` call stays. It shows that once `db init` has rebuilt the whole schema, the change commands work again, not just the confirmation part.

Other files move at the same time. The copy-id check now goes by a different name and lives with the JSON helpers, and the store contract tests gain cases around conflicts and malformed pulls. None of that touches this test's logic. The rest of this file only needs reformatting to the wider line width the formatter now uses. This affects the `RunCli` call in the fixture's setup, the `Count` assertion in the confirm test and the `INSTANTIATE_TEST_SUITE_P` line. I only rerun the formatter on those and change no behaviour.

What the test should pin down is this. Starting from a database without any of the later schema, `db init` exits with status 0. It names every created table in one list and every added LUMIRSTATUS column in its output. After it runs, a confirmation works. The direct mode alone is enough here, because the upgrade is done on the local file.